Two of our benchmark programs each carry a private copy of the same small helpers: the size of a file, the total size of the daily `.kss` capture files in a folder, reading a whole file as text, and polling a condition until a time limit. The copies have already drifted apart: one waits for a duration, the other until a deadline. That makes the benchmarks harder to keep consistent and invites more copies. I want both benchmarks to share one version of these helpers, with the measured behaviour and the pass/fail checks unchanged.

This burst benchmark defines four helpers in its anonymous namespace. `SizeOf` returns a file's size, or 0 when the size cannot be read. `DailyBytes` sums `SizeOf` over the entries of a folder whose extension is `.kss`. `Read` slurps a file in binary mode into a string. `WaitFor` polls a predicate every millisecond and gives up once `Clock::now()` passes a deadline it computes from a duration. The pseudo-terminal benchmark has the same first three word for word. Its `WaitFor` differs only in taking the deadline directly, because that benchmark shares one `deadline` time point between sending and waiting for the monitor file.

The real problem is duplication, and it has already produced that small divergence in signature. A third benchmark would probably copy them again. I want one shared header with the helpers in the `bench` namespace, next to `bench::DailyCaptureWhole`, which both files already call: `bench::SizeOf`, `bench::DailyBytes`, `bench::FileText` and `bench::WaitUntil`. `FileText` is a clearer name than `Read` for "the whole file as a string". `WaitUntil` says plainly that it takes a point in time.

I have to choose which signature survives, and I pick the deadline form. The pty benchmark really needs a shared absolute deadline across several steps. The duration form can always be written as `Clock::now() + duration` at the call site. The reverse would force the pty code to subtract the current time from its deadline. So here the three waits become `Clock::now() + std::chrono::seconds(10)`, `+ minutes(2)` and `+ minutes(1)`. These are the same limits as before, computed at the same moment. The comparison stays strict, so the predicate is still checked at least once and the call returns true as soon as it holds.

Edge cases worth keeping exact: a missing monitor file must still count as size 0, so the polling loop keeps waiting rather than failing. A missing `live.csv` must still read as empty, which makes the row count 0 and `lost` equal to `kBurstFrames`. `DailyBytes` must still ignore non-`.kss` files and tolerate a missing capture folder, since it iterates with an error code. The follower and monitor waits ignore the return value on purpose. A timeout there shows up as a lost frame or a size mismatch in the `whole` check, not as an early return. Only the readiness wait for the event clients returns `result` when it fails. I also need to check that the shared header's `Clock` is the same clock these files alias, probably `std::chrono::steady_clock`, or `Clock::now() + ...` will not match the parameter type. Once the helpers are gone, includes such as `<fstream>` or `<thread>` may be unused in each file; that needs a look.

The other things changing alongside are the pty benchmark, which loses its copies and calls the shared ones in the same way, and the header itself. Separately, the repeated telemetry values in the sample code are folded into a single function, and a repeated range-error answer in the web routes is factored out. Those are the same kind of cleanup in other places and do not affect this file.

For testing, both benchmarks should build and still report a whole run. A small unit test of the shared helpers would pin down the behaviour that used to live in two copies. It should check that `SizeOf` of a missing path is 0 and that `DailyBytes` counts only `.kss` files and returns 0 for a missing folder. It should also check that `FileText` of a missing file is empty and that `WaitUntil` returns true at once for a true predicate and false once a past deadline is checked.